The program-dirty flags and the program-loading flag live in the shared controller state. Any code holding that state can flip them, apart from the program table they describe. The dirty and loading marks should belong with the program data itself. Saving, loading a data file, download verification, start-up and the exit prompt should then all ask the program side whether a program is unsaved. Behaviour should not change.

Right now DataFiles clears state.ProgramDirty after a save. On reading a file it either sets the flag for both axes (when the download is skipped and no axis stopped) or clears it. ApplyDataFileProgram and StoreUploadedAxis take a mutable ControllerState only to toggle ProgramLoading and ProgramDirty. The download verify loop sets ProgramDirty per mismatched program register, and ExitPrompt reads it. I want these marks owned by the program side. Once they move off ControllerState, nothing can touch them without going through the program store. So FileMenu and TransferParts should carry the whole ProgramStore rather than just its table, and DataFiles uses runs_.programs.marks.

The apply function gets the marks passed in explicitly and takes state as const. A const state should make the compiler catch any leftover writes. The verify loop needs an explicit branch, since the ternary chose between two AxisFlags arrays that now live in different places. Setting both axes from setDirtyAxes must keep the same semantics as the old pair assignment. Tests should check three things. A save clears both axes. A file read that skips the download marks both axes. A verify mismatch on a program register marks only that axis, and the exit prompt sees it.